The header comment of the main window's session-events file undersells the link handling: it only says "links". Readers need it to say what a clicked web, FTP or mail link actually does, and where these handlers are tested, so they can find the behaviour without reading the code.

The opening comment lists the events this file handles: the login script's keyword and timer, the head string, the bell, links, mouse buttons and the two session timers. It then points to session/core/SessionEvents.h and session/LoginRunner.h. "Links" hides the one handler with real branching. SessionHyperlink decides whether a web, FTP or mail link goes to the desktop's opener for mail, to the browser for web addresses, to the clipboard, or to the download program started with one argument each. The comment also says nothing about tests. Tests elsewhere are being regrouped, so a pointer from the source to its test matters more now.

This is a comment-only edit, so behaviour does not change. I keep the rest of the list and the two header pointers as they are, and add a short paragraph on SessionHyperlink plus the test name, MainFormLogin_test. I still need to check that this name matches the file where these handlers' tests end up after the regrouping, and that the four link outcomes I list match what SessionHyperlink really does.